The analyzer, the glossary editor and the exercise window each minimise to the icon window with their own copy of the same code. Each keeps its own hook, flag and visibility override so that hiding does not end the modal run. This duplication invites the three to drift apart. Minimising should behave the same everywhere, and it should live in one shared place that any painted window can use.

Today PaintedWindow offers only HideKeepingModalRun, which reads the position and calls QWidget::setVisible(false) so that QDialog does not end the modal run. Each of TAnalyzerForm, TGlossaryForm and ExerciseWindow declares its own ShowIconWindow function, its own minimising_ flag and a setVisible override that routes to HideKeepingModalRun while minimising. Each also repeats the set-flag, hide, clear-flag, show-icon sequence. The three copies are identical except for the comments and the analyzer's and editor's dictionary steps.

I will move ShowIconWindow and minimising_ into PaintedWindow. Its setVisible will call QWidget::setVisible(false) when hiding while minimising, and QDialog::setVisible otherwise. The position is still read before any hide. A protected MinimiseToIconWindow will do the whole sequence and return early when no icon window is set. I keep the flag and hide() instead of calling QWidget::setVisible directly, so that callers of hide() still reach the override. The analyzer and editor keep their extra steps: CloseDictionary, and hiding the dictionary alongside the editor. ExerciseWindow can connect its minimise button straight to MinimiseToIconWindow. A test should check that a minimised dialog stays in its exec loop, that the icon window is shown, that an ordinary hide still ends the run, and that nothing happens without an icon window.